A macro run cannot be stopped partway. The only way to end it early is the repetition guard. The window's "中止" button should stop a running macro between two lines, and so should Ctrl+C in the command-line runner. Today a long or looping macro must run to its end or hit the guard.

Today MacroInterpreter::runMacro has only one path that yields nothing, the user declining at a repetition guard. RunServices carries the dialogs, clock, checked-file count and metadata reader, but nothing the interpreter can ask whether to go on. I want to add a RunControl pointer to RunServices that defaults to null. Every existing caller that builds the services with braces then keeps compiling, and a null pointer means the run cannot be stopped between lines. Threading the check through the dialogs would tie stopping to prompting, and the command line needs Ctrl+C without any dialog. So a separate control with a keepGoing question fits both the window and the interrupt handler. The runMacro comment has to say that stopping through the control also returns nothing.

The check belongs before each line runs. A stop then leaves the store holding exactly what the lines already run have written, and the trace holds one row per line run. A test should use a control that allows N lines, for N of 0, 3 and 10, over ten increment lines. It should pin the result, the trace length, and slot 1 equal to N.